When a verified upload or copy finds that the stored file differs, the bad copy is left at the destination and any existing file there is already overwritten. Uploads should keep the old destination file untouched until the new copy is stored and checked. Only then should the new copy replace it.

Today a store writes straight to the destination path. The fake server's CorruptStores takes that exact path, cleans it with CleanFTPPath and keys corrupt_stores_ by it. Uploads are moving to a store-then-rename flow: the data goes to a temporary name in the same folder, is checked there, and is renamed over the destination only if it is good. The corruption hook must therefore hit the temporary name too, and that name is not fixed (tests mask it). The simplest route is to key on a fragment of the path, where "b.prg" matches "/t/.b.prg.tmp" as the header comment says. I considered teaching the fake the temporary naming scheme, but that would tie the fake to client internals.

A fragment match is loose, so tests should choose fragments that hit only the intended files. I'll update the header doc and the definition together and keep the offset behaviour the same. Tests should pin down that a failed verify leaves the old file, or no file, at the destination and reports "was left as it was". They should also pin down that a good copy arrives intact under its real name.